The client's test suite is heavier to read and keep up than it needs to be. Several tests hand-roll the same polling loops with timers to wait for a child process's log, stderr or output. Stderr is collected in one place and read again ad hoc in another. Nearby tests overlap: exit codes, config defaults versus another writer, and the end-of-run log lines. Table-driven tests fetch expected values only to compare them. Please tighten the suite so each behaviour is checked once, the waits read clearly, and failures still show what the client printed. Coverage must not be lost.

Right now `ClientRun::StartAndWaitFor` starts the process and then polls `LogText()` every 20 ms inside a `QElapsedTimer` loop for up to 20000 ms. The test that runs with an unusable work directory can't use it, because its client has no log file. So that test repeats the same start-and-poll logic against stderr, using `waitForReadyRead(100)`. The Xvfb helper has a third copy of this loop, reading stdout until it sees a newline or the server stops. On failure, callers pass `process.readAllStandardError()` as the message, which only shows whatever happens to still be unread.

I want one wait built on `QTest::qWaitFor`. It keeps the event loop running, so QProcess delivers output without any explicit `waitForReadyRead`. `StartAndWaitFor` will build up stderr in a new member, `err`, and succeed when the text shows up either in the log or on stderr. That lets the no-log test call it directly, and failure messages can print `run.err`, which holds everything seen so far. The Xvfb predicate also stops when the process is no longer running. So after `qWaitFor` returns I still have to check `number.contains('\n')`, to tell a real display number from a server that died early. In the stderr test, I read the remaining stderr into `run.err` after `TerminateAndWait`, so that "Exit code: 0" printed during shutdown is still captured.

Next, the overlaps. `runReturnsOrdinaryExitCodes` only checks that `Run` passes exit codes 1 and 1023 through. `stopRunsOnce` already runs the loop once with 0, so I fold all three codes into one loop there. The stop count must still be 1 after the last `Run`, which also covers aboutToQuit not running `Stop` a second time. Exit status, "Termination signal: 15", "App Stop" and "Exit code: 0" are what `terminationQuitsInOrder` is said to check. So the log-format test drops them and only keeps a pointer to that test. The stderr test still checks "Exit code: 0" on stderr, since that output has no other path, but not the exit code. `configSeesOtherWriters` merges into `configDefaults`: first the default proxyType of 0, then a `QSettings` on `config.FilePath()` writes 1, and `Value` must return 1. The `QSettings` temporary is destroyed at the end of its statement, which syncs it to disk before the read.

The `FormatMessage` test currently checks for a trailing newline, then splits the text and compares line by line. It is simpler and stricter to build the expected string, each line with its own newline, and compare the whole text. An extra blank line or a missing final newline then fails outright.

`unwritableLineGoesToStderr` skips `OpenLogFile` when `logFile` is empty. I'll always call it. Before that I still need to check the data rows, because a row with an empty `logFile` would make `path` the temp dir itself, and the open would probably fail.

The rest is mechanical. `QFETCH` followed by `QCOMPARE` becomes `QTEST` in `packageInstaller`, `formatSize`, `formatDuration` and `textValidator`. `QStringLiteral` becomes the `_s` literal in the regular expressions. The `stat` zero-initialisation gets a tidier form, and the repeated CA path in the platform data becomes a local. Tests should still pin down the same things: the log line format and contents, the files in the data folder, the stderr fallback when mkpath fails, and the config default being overridden by another writer.